When the partner properties document is signed correctly but does not parse, the launcher quietly keeps only the values before the error and drops the parse error. The signing tool then has no reliable way to warn about it. It also parses the document with its own copy of the launcher's rules, and the whole-file read with its size limit is written out here too rather than shared. I want the loader to report its parse outcome to callers without showing it to the user. The tool should read the document exactly as the launcher does, and its verify step should warn when a valid document does not parse.

Right now ReadPartnerDocument measures the file with MeasureFileSize. It refuses a size below zero or at least kPartnerDocumentSizeLimit (1 << 31), then does one fread and treats a short read as CannotRead. LoadPartnerPropertiesInto returns a bool and fills a PartnerProductStrings out-parameter. After a good read and signature check it builds a Kova::PropertiesParser on the store, calls ParseText, and never looks at GetResult. On the tool side, ValuesTheChannelCannotCarry builds its own store and parser from the raw contents. So "how the launcher parses" exists in two places, and nobody can see the parse error.

I'll add ParsePartnerDocument(bytes, store), which returns the parser's ReadResult, and make it the single way the document gets parsed. The loader then returns a PartnerLoadResult holding loaded, parse and product, instead of a bool plus an out-parameter. I prefer this to adding a second out-parameter because the call stays readable and the parse result is kept next to the outcome it belongs to. The parse error is still not shown through showMessage. The launcher's behaviour stays the same: it keeps the earlier values, and FindRequiredString reports the missing keys one by one. The read moves to ReadWholeStream, so the size rule lives in the shared whole-file code and kPartnerDocumentSizeLimit leaves this header. I need to check that nothing else still uses that constant. I also need to reword the CannotRead comment.

One edge case: when loading fails, parse is never assigned, so it must read as Ok. That holds only if a default ReadResult is ok, which I need to confirm in read_result.h. The header needs that include.

Callers of LoadPartnerPropertiesInto have to switch to the new result, and that includes the test fixture's Load helper. The tool's sign path should parse into a store with ParsePartnerDocument and pass the store to ValuesTheChannelCannotCarry. Verify should do the same and add a warning when parse is not ok. In the tests, a good document should load with parse.ok true. I also want a test where a signed document has a parse error partway through. It should load, parse should not be ok, the earlier values should stay, and no parse text should reach the message sink.